The undo and redo buttons' tooltips are built by gluing the translated verb to the step's name with a space. That reads wrong in languages like Russian and Brazilian Portuguese, which need their own word order, articles or quotes around the item. Each language should phrase the whole tooltip its own way.

Today update_undo_buttons translates only "Undo" and "Redo". When a step exists, it appends a QLatin1Char space and session_.edit_name of the step. English and Spanish happen to work with verb-then-name. Russian wants something like "Отменить цвет «Основной текст»" and Portuguese wants "Desfazer a cor de \"Texto Base\"". A translator can't produce either when the code owns the joining. So I'll make the tooltip one translatable text per case, "Undo %1" and "Redo %1", and fill in the step name with arg. Translators then place %1 wherever their grammar needs it. With no step, the tooltip stays the plain translated "Undo" or "Redo".

The translation files for each language need the new "Undo %1" and "Redo %1" entries. Without them, lookups probably fall back to English. The test should run over every language. It should pin the button text, that both tooltips equal that text when nothing can be undone, and the exact undo tooltip after a colour change and a transparency change. It should also check the redo tooltip after undoing, and the tooltip for a factory-default step.